Calling readInput means passing eleven positional arguments after the session: plain ints for colours, flags and positions, plus a prompt string. Almost every caller, and nearly every test, passes the same run of values ("10, 0, …, "", 11, 0, 0, 0, 1"), so it is hard to see what a call actually asks for, and easy to swap two ints unnoticed. I want callers to state only what differs from the usual single-key, green-echo, no-prompt, no-time-limit read, with each setting named at the call site, and with on/off settings as true/false. Behaviour must not change.

Today readInput takes maxLength, timeLimit, echoFg, echoBg, returnAtMax, prompt, promptFg, promptBg, row, col and echo, all positional. The tests here show the cost. Nearly every call ends in the same tail, 10, 0, …, "", 11, 0, 0, 0, 1. The only things that vary are maxLength, timeLimit and returnAtMax, and a reader must count commas to find them. The int flags have a subtler problem. LineEditor checks returnAtMax == 0 in one place and == 1 in another, and echo == 1 or != 1. A value of 2 would satisfy neither returnAtMax test, and it would turn echo off.

I will replace the parameter list with a single options struct that has a default argument. Its defaults will match the common tail exactly: maxLength 1, timeLimit 0, echoFg 10, echoBg 0, returnAtMax true, an empty prompt, promptFg 11, promptBg 0, row and col 0, echo true. Because the defaults match, the many calls that passed "1, 0, 10, 0, 1, …" become plain readInput(session). The remaining calls name only what differs, using designated initializers. I also considered overloads or a couple of convenience wrappers. Either would still leave the long signature in place for the mixed cases, such as the menu read at row 22, col 1 with echo off. One struct serves every caller. LineEditor already copies a subset of these fields into its own EchoOptions. That type can go, and the editor can hold the same options directly.

Making returnAtMax and echo bool means the comparisons become plain truth tests. For the values 0 and 1 that callers pass, behaviour is the same. The parameterised case in this file keeps an int returnAtMax in its table, so it converts with != 0 rather than relying on an implicit narrowing. Designated initializers must appear in declaration order. I need to order the fields the way callers naturally list them and check each rewritten call against that order. Those calls include the fuzz harness, which sets maxLength, timeLimit, echoFg, prompt, promptFg and echo.

Several tests now need care, because the default differs from what they passed. Where a test passed maxLength 0 and returnAtMax 0, I write both fields explicitly. Where it passed 0 with returnAtMax 1, only .maxLength = 0 is needed. Where it passed 1 with a time limit, only .timeLimit is needed. The cases with 5, 10 or 300 keep their exact numbers. I will go through each call and compare it field by field with its old argument list, so that no test quietly changes its input.

Other callers move in step: the word game's menu and guess reads, the session guard tests, and the fuzz target. The showText calls inside LineEditor move to named fields as well, such as .bell, .fg/.bg, .newLine and .markup. The empty redraw call there becomes showText(session_, ""). That relies on the showText defaults reproducing the old explicit colour 15 and cursor position, and I still need to confirm that against showText's own defaults before trusting it.

No new behaviour needs testing. The point of the existing suite is to pin that every rewritten call produces the same input text, bells, sent bytes, cursor row, waits and time offsets as before. If any expectation shifts, a default or an explicit field is wrong. Keeping the assertions untouched while rewriting only the calls is the check.